In the intermittence popup, clicking or double-clicking the Table or Graph option that is already chosen can clear it, which hides that view's controls. The chosen view should stay chosen with its controls showing, as on the Data View's page, and the IR unit's choice should stay as it was.

The Table and Graph options, optBrowse, sit in the popup with no button group of their own. Qt's auto-exclusive radio buttons pair up with every radio button that shares their parent, so the views probably pair with the IR unit's options inside the frame. With that odd grouping, a click on the already checked view can uncheck it. The clicked view then loses its controls, and the IR unit's choice gets tangled with the views' choice.

I could try to fix the shared parent or re-check the option in a handler. Both are fragile, and the handler would still let toggled fire. An exclusive QButtonGroup that holds just the two view options is simpler: it separates them from the IR options and never lets the checked one clear itself. The test should use real platform mouse handling and cover a single and a double click on each view. It should pin down no toggled signal, the same view still checked, the right widgets visible, and optIr[1] still checked.